A damaged recording can state an odd picture size, for example 96x63 when the real pictures are 96x64. The H.264 encoder accepts only even sizes. When it refuses such a size, it leaves behind what it had already allocated. Converting such a recording should end cleanly, either done or failed, with no crash and no leaked memory.

Today CBaseConvert::AddVideoStream takes m_nWidth and m_nHeight from the recording and hands them on to libx264, which it finds by name. libx264 works with 4:2:0 pictures and needs even dimensions. When it refuses an odd size, the memory it allocated before refusing stays allocated, so a damaged header probably ends in a leak or worse. The cleanest fix is to refuse odd sizes myself before the encoder is ever found or opened, and return false. That fails the conversion the same way a missing libx264 does, before any file is made. Rounding the size up or down could hide the damage and would not match the pictures either, so an early failure is the honest outcome.

The test goes into the parameterized DamagedSourceTest, so every writer and every damage pattern is covered. It builds a pattern recording, sets height 63 on each video frame, writes it and converts it. The test accepts either DONE or FAILED, and when the conversion is DONE the output must be readable. The sanitizer builds catch any leak.